Running the program with --help or --version, even where there is no display at all, should print its text in the builder's language: the language stored in the settings if one was chosen, otherwise the system's. Today the language is settled by reading the settings before --help is answered. If the settings file is broken, that read may try to set the file aside and tell the user, at a point where no message can be shown. A broken file should instead count as no choice and stay exactly where it is, so the window's own start can deal with it and say why.

Today installChosenLanguage works out the language from chosenLanguage(settings), the system's UI languages and the shipped catalogues. It then installs that language. This happens before the command line is answered, so --help and --version depend on it. chosenLanguage probably goes through the settings' ordinary read path. That path, as the SettingsStore tests show, sets aside a file it cannot use and tells the user through the prompter. That is right once a window exists. Before --help it is wrong: the process may have no display, and the file would be moved with no explanation anyone can see.

The SettingsStore needs a quiet way to look at a value: peekSetting. It returns the value from a good file, reports not-ok for a bad one, shows nothing and leaves the bad file's bytes in place. installChosenLanguage then calls peekSetting for the Language key under kProgramSettingsApp and kProgramSettingsSection. It trims a good value and treats anything not ok as no choice, so languageToUse falls back to the system's languages. I could have given ReadSetting a flag to turn off the setting aside and the message. But a separate call keeps the normal read's contract unchanged, and it makes plain at the call site that this look is meant to have no side effects. The first real read still finds the bad file and deals with it as before. The store test already checks that handoff at the unit level.

This file needs an end-to-end test: run the real program with the environment stripped of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. HOME and XDG_CONFIG_HOME point into a temporary directory, and LANGUAGE is set to de so the system language is clearly not the source language. I build the settings path with a SettingsStore rooted at that config directory, so the test writes where the program reads. There are four cases. With nothing stored, --help must print the German description and the German line about sheet files opening on their own tab. With "ja" stored, it must print the Japanese description. With a settings file too large to be one, it must fall back to German. In every --help case the English source sentence must be absent, which shows a catalogue was really installed and not the fallback. With "ja" stored, --version must exit cleanly and print gui::applicationVersion. That needs the application_identity header, and QFileInfo is needed to find the settings folder.

For the unreadable case I write 2 MiB of 'x' after creating the folder myself, since no setting is written first. Afterwards I check that the file still holds exactly those bytes and that it is the only file in its folder. That shows nothing was set aside beside it or renamed. A file too large fails differently from one with bad content, and the store test covers the bad-content case, so between them both kinds of failure are covered.

Each case runs under SCOPED_TRACE and a Watchdog. The process gets a 30 second wait, so a program that blocks trying to reach a display fails the test instead of hanging. Exit code 0 is expected everywhere, with stderr attached to the failure message so any startup complaint is visible.

Other changes come along with this one. availableLanguages only gets its lines rewrapped. The PDF word helper moves out of the print test into a shared support header, so the new language-layout test can check that the out-of-date legend stays inside narrow A5 margins in every shipped language. Those changes are unrelated to startup but live in the same test support.